Loading a GIF allocates a composed picture of the full logical size right away, even when the caller only wants frame 1 or the frames' own pixels. A small file can declare a large logical screen, so that memory is used for nothing. The picture should be made only when it is first asked for: by Picture() or by any step of the animation. If its memory cannot be had, the result should be an empty picture rather than an exception escaping from a paint.

Today DrawFrame, DisposeFrame and ComposeTo all assume that Composed already has the logical size. ComposeTo clears it with std::fill to transparent black, or to opaque black when there is no mask. Picture() returns Composed as it stands. I want a CanvasMade flag that Reset clears, and a MakeCanvas step that assigns LogicalWidth × LogicalHeight pixels in the background colour. MakeCanvas catches std::bad_alloc, leaves Composed as an empty picture and returns false. It sets CanvasMade before it tries, so a failed allocation is not retried on every paint. After that, the existing Composed.Empty() checks stop drawing and disposal quietly.

Compose() makes the canvas and draws Frames.front() onto it, but only when no canvas exists yet and the image is not empty. Picture() is const, so Compose and the drawing it does must be const as well. I split the body of DrawFrame into Draw(const TGIFFrame&) const. Because Draw writes a frame's Saved picture for disposal 3, Saved becomes mutable. DrawFrame and DisposeFrame call Compose first.

ComposeTo starts from the background in any case. It fills the canvas when one exists and otherwise calls MakeCanvas directly, since going through Compose would draw frame 1 once too often. The header comment and Picture() should say that the picture is made on first use and is empty when its memory cannot be had.

Tests should pin down several things. A freshly loaded image holds no logical-size picture until one of these calls is made. Picture() on a fresh load shows frame 1 on the background. ComposeTo(n) gives the same picture whether or not a canvas existed before. The first DrawFrame after a load also needs a look: it should give the same picture as before this change, with frame 1 drawn only once. Finally, when allocation fails, Picture() is empty and nothing throws.